In the session layer, every send and every callback-form handshake goes through the bounded pool of send threads. A handshake started with a callback holds a worker for the whole wait for its answer. A send whose session key or peer long-term key is already cached still queues behind sends that are waiting on handshakes. When peers are silent, those waits can take every send thread, and then a ready send to a responsive peer stalls. Ready sends should go out at once. Pending handshakes should cost no thread while they wait. Errors must still reach onError on a worker, never on the caller's thread.

Right now shakeHands submits a lambda to workers_. That lambda blocks in waitForEphemeralSymKeyForEncryption until the key arrives, the deadline passes or the cache closes, so each pending callback handshake holds one of MAX_SEND_THREADS threads. put always goes through submitSend into sendWithSessionKey. putUsingLongTermKeys either submits or parks, and sendWithLongTermKeys calls publicLongtermEncryptionKeyFor with a deadline. The result is that a send with nothing to wait for queues behind sends that are waiting, for example puts to an unresponsive carol that are each waiting on a handshake.

For handshakes I want the wait to own no thread. The cache already knows when a key lands in putEphemeralSymKey and putEphemeralSymKeyIfAbsent, so it can call a listener after it releases its mutex. I install that listener in the constructor and point it at a keyStored method. keyStored takes the pending entry out of a HandshakeWaits registry, bounded by MAX_SENDS_QUEUED, and submits its continuation to workers_. The application callback must never run on the thread that stored the key, because that is the message client's delivery thread or a handshake worker. Running the continuation inline there would block deliveries. A timer inside HandshakeWaits handles expiry by logging the HandshakeTimeoutException text, and close() logs "Handshake interrupted.". Because the key is already stored by the time the continuation runs, it only needs getEphemeralSymKeyForEncryption by keyID, which the cache has to gain. It no longer needs the waiting variant, and the HandshakeTimeoutException catch goes away from it.

Ordering matters in shakeHands. The wait has to be registered before HS1 leaves, or a fast HS2 could store the key before anyone is listening. If add() refuses, I remove the ephemeral key pair and throw CLOSED or TOO_MANY_SENDS depending on closed_. If outbox_->put throws after registration, I take the wait back out and remove the key pair before rethrowing. Otherwise a stale entry would sit there until its timer fires. close() has to close handshakeWaits_ before workers_ so that pending waits are interrupted and logged.

For sends, the fast path runs on the caller's thread when the key is at hand. put tries useEphemeralSymKeyForEncryption and treats NoSuchElementException as "fall back to a worker". putUsingLongTermKeys asks the new non-waiting freshPublicLongtermEncryptionKey, which returns nullopt for a missing or aged key. To avoid duplicating the sealing logic, I pull it out into putSealed and putSealedLongTerm, and the worker paths reuse them. The contract says onError never fires on the caller's thread, and callers may hold their own locks. So a failure on the fast path is captured as an exception_ptr and rethrown inside a submitSend task (reportOnWorker). A small reportCurrent helper turns any in-flight exception into an Exception for report(), with a generic message for non-std exceptions, and it replaces the duplicated catch blocks. I skip the fast path when closed_ is set, so the existing closed handling still applies.

Some edge cases. keyStored fires for every stored key, including ones nobody is waiting for. take() returns an empty function in that case, and keyStored simply returns. If workers_ is full or closed when a key arrives, I log "Handshake interrupted." rather than dropping the handshake silently. The listener is copied under the cache mutex and called outside it, so re-entering the cache from keyStored does not deadlock.

Tests should pin down two things. First, with Bob's long-term key cached and more than MAX_SEND_THREADS puts stuck waiting on an unanswering carol, a second long-term send to Bob still arrives promptly. Second, forty callback handshakes to a silent peer raise the process thread count (in /proc/self/task) by at most about two, and close() logs "Handshake interrupted.".